When a field name collides with the last rowid name of a table that has no counter, the engine refuses it with kInvalidName. The error text should read like DAO's: the offending name first, in the form "'oid' is not a valid name.", with the reason after it.

The test for a field that would take the last rowid name of a table without a counter already checks the return code. It also checks that LastErrorNumber equals kInvalidName. It says nothing about the text, so the description can drift from DAO's wording without any test failing. I want the message to start exactly with "'oid' is not a valid name." so it matches what DAO gives. The explanation belongs after that, starting "(the rows of a table without a counter", so users see why the name is refused.

The code that builds this description probably has to change so the name comes first and the reason follows. That still needs a look. In the test, I pin the prefix with rfind at position 0, which is stricter than a plain find. For the reason text I only check that the parenthetical appears somewhere, which leaves its exact wording free. The assertion streams LastErrorDescription on failure so a mismatch shows the actual text.